When the log button cannot get a file manager to show the log folder, the user is only told where the folder is if xdg-open fails at once. If the opener fails later, after its verdict has been awaited, nothing is logged and no message appears, so the user is left wondering. Both kinds of failure should log why and show the folder's location, as long as the main window still exists.

Today LogBtnClick calls RunDesktopTool for xdg-open with the folder and an account string. On any result other than Done, it splits that account into lines, logs each trimmed line, and shows the "No file manager could show the log folder" dialog. Only the immediate verdict is handled. A failure that arrives later, once the opener has been waited on, never reaches the user. RunDesktopTool evidently can take a callback for such late failures, since ComposeMail in the bug report code is getting one. So I pass a single lambda that does the reporting and use it for both paths.

The late call may come after the form is gone, so the lambda captures a QPointer to the form and returns if it has become null. It captures Folder by value. The reason is now logged as one message instead of being split into lines. I still need to check how RunDesktopTool formats its reason. A test should check that an immediate failure logs and shows the dialog once, that a late failure does the same, that nothing happens when the form was destroyed first, and that a Done result shows nothing.